The table of pixel-to-place cases in the projection tests lives inside the C++ as an inline array of structs. Adding or checking a case means editing and recompiling test code, and the expected read-outs (such as "90 0 N 180 0 W") are hard to review among the struct syntax. Other tables of worked values in the grid tests are moving out into plain text golden files. The places-under-pixels cases should follow: one readable row per case, kept as data beside the tests, with the same coverage and the same failure messages as today.

Right now PlacesUnderPixelsInBothViews builds a local Case struct holding globe, percent, a pointer to a centre GeoPosition, x, y and the expected text. It loops over an initializer list of those cases, builds a Viewport from choices(percent, globe) and the centre, and compares text(toGeo(x, y)) with the expected string. The centre is either nullptr, a default GeoPosition, or place(0, 175), and the pointer is there because Viewport takes one and nullptr means no centre at all, which gives different places from a default GeoPosition. This is the same pattern the grid tests for cell lookup and time units are dropping in favour of goldenRows reading rows of fields from a text file.

I'll use goldenRows with the number and integer helpers, so all these tables read the same way rather than each test parsing its own format. The projection test will include the GoldenTable header and read "map/tests/golden/places-under-pixels.txt". Each row carries the view word ("globe" or something else for flat), the percent, a centre field, x, y, and the expected read-out. For the centre I'll write "lat,lon" when there is one and split on the comma; when the field has no comma I pass nullptr to Viewport, as the old nullptr cases did. The default-origin case becomes an explicit "0,0", which probably goes through place(0, 0) and should match a default GeoPosition, though I still need to check that place builds the same value.

Edge cases. The expected text contains spaces, and some expectations are empty strings for pixels off the map or off the disc. So the golden reader has to hand the whole rest of the line back as one field, and still give an empty final field when nothing follows y. I need to check how goldenRows splits columns and whether a missing trailing field yields an empty string or a shorter row. Indexing row[5] on a short row would be wrong. The comment about minutes reading 60 just short of a whole degree should move into the golden file as a comment, if the format allows them.

The golden file needs every former case, unchanged: both views, the 75, 50 and 100 percent scales, the edge pixels 29/1030/530, and the origin and farEast centres. The failure message still names the view and the pixel, so a broken row is easy to find.